Text recoded through a language's code page gets cut off at the first NUL byte, so everything after an embedded NUL silently disappears. The recoded result should keep the whole text, with a NUL treated like any other byte, so no content is lost.

Right now RecodeThroughCodePage checks that the code page parses as a whole number above 0 and no greater than 65535. It passes the bytes to DecodeCodePage and falls back to the original text when decoding fails. If decoding succeeds, it searches the decoded string for '\0' and resizes the string to end there, copying how a null-terminated conversion behaves. That truncation is the bug. The input is a std::string_view and the result is a std::string, and both carry their length explicitly, so nothing needs to stop at NUL. I will drop the resize and return the decoded string in full, still falling back to the original text when decoding fails. The comment changes to say that a NUL never cuts the text.

The tests should pin down that a four-byte input of "a", NUL and "\xC3\x86" recoded through 1251 comes back as "a", NUL and "Ж", four bytes, with the NUL kept. I will also add a "-1" case, the code page of a language without one, and it should return the text unchanged because the number check rejects values at or below zero. Callers that expected shortened output probably need a look.